Loading a data file into the training or validation grid turns every number into display text straight away, and that text is all the grid keeps. Start and the graph then parse those strings again, so a loaded value probably reaches the solver only as precise as its printed form, and every cell of a large file costs a string. I want loaded numbers kept as numbers, with their text made only when a cell is shown. A cell the user types into should keep exactly what was typed, and Start should read that text. Clearing a grid should still keep its rows.

Today `CellGridModel` owns `rows_`, a vector of `CellRow`, each a fixed set of strings. The loader runs the file's values through `cell_texts`, `cell()` hands out a reference into that storage, and `set_cell` writes into it. Downstream, `read_grid` and the graph's `add_pair` call `parse_real` on each string. The loaded numbers therefore exist only as the text the grid was given, and that is the cause: the text form is the stored form.

I want the model to hold one table object that keeps loaded values as doubles and stores text only for edited cells. The model then asks it for `row_count()`, `cell_text`, `set_cell_text`, `clear_cells` and `empty()`. I could instead keep `rows_` and add a parallel vector of doubles. That would mean two stores to keep in step in `set_cell` and `clear_cells`, and every reader would still have to decide which one to trust. A single owner that answers `value(r, c)`, `cell_empty` and `cell_text` puts that decision in one place.

Because the text of an unedited cell is now built on demand, `cell()` must return a `std::string` by value. The local in `data()` becomes a plain value too, rather than a reference into storage that no longer exists. `set_rows` becomes `set_table`, and the loaders in the main form pass the table through it. `TGraphForm::draw` and the problem-setting readers take the table instead of a span of rows. `read_grid` reads `value()`, and `cell_error` still reports the cell's text. `GridCells` now carries pointers, so a null table has to count as zero rows, and `require_rows` must still reject empty and oversized grids. `clear_cells` must empty every cell but keep the row count, and it should emit `dataChanged` only when there are rows. A test should check that a freshly loaded grid has no edited cells, and that a large value displays in its short form (for example "1.23457E6"). After typing into a cell, it should check that only that cell keeps text and that Start reads it. The existing clearing test should walk the rows' texts through the table.